Nothing stops two runs of tileswap from using the same game folder at once, so they can interleave writes and spoil each other's files. A run should be able to claim its folder: a second run there is refused with error 70, saying another run is using it, before it touches anything. The claim must leave no file behind and must end when its run ends or dies.

Today FileChannels opens, writes and closes channels with no notion of another run sharing the folder, and EndRun only closes the channels. A lock file is what the folder suggests, but a killed run would leave it behind and block every later run. So I want FileSystem to offer a ClaimFolder that returns a handle whose lock the system drops on Close or on process death, and creates nothing. FileChannels keeps that handle in an optional, gives it back in EndRun after the channels, and does nothing on a second claim. A refusal with 70 gets the plain message about another run rather than the system's wording about a lock that would block. Running out of memory should end the run at the call site as insufficient memory, and I'll do the same for Open, OpenStaged and Read. The Close comment also needs to say that a refused stamp fails the close only after the file is synced and closed.

MemoryFolder needs a matching fake: one claim per folder, tied to a handle, cleared by Close of that handle and by Crash, copied along with the folder, and a cannot_lock switch that grants every claim without guarding. Tests should pin down that a second claim gets 70 and leaves Names unchanged, that EndRun and Crash free the folder for a new claim, that claiming twice is harmless, and that under cannot_lock both runs are granted.